The helpers for building a compiled kind-0 field, init_field and blank_field, together with the blank-constant value they use, live only in one test file. Other test files built on the same PiFixture need them too. Make them available to every test that uses that fixture, not copied into each file.

Right now this test file defines kBlankConst as kComConstBase plus the offset of blanks in com_area. It also defines init_field, which fills a CFLD_LEN record with the application code, element number, occurrence count and initial constant and appends it to EM_FL, and blank_field, which calls init_field with the blank constant. These are plain non-inline definitions in a .cpp file. Copying them elsewhere would repeat the code, and would probably clash at link time. So I am moving them into the shared fixture header next to kFirstArea and PiFixture, and deleting them here.

In a header they need to be inline. The header also needs compiler/inst.h, probably for kComConstBase or com_area. ASSERT_NE only works in a function that returns void and it aborts the current function. Here it would return only from the helper, so the test would keep running. EXPECT_NE says plainly that the failure is non-fatal, so I am switching to it. The existing callers should build and pass with no changes.